Today mqthicken rejects /dev/stdout, /dev/null or a named pipe as an output or --preview target, because those have no extension to tell the format by. It should take them. The scene output should be written in the input's format, so the tool can run in pipelines.

CheckPreviewPath accepts a picture path only if it names a .png file in a folder that exists. A device or FIFO such as /dev/null fails that test at once, so the option parser turns it away. The fix in this file is to accept any path that already exists and is neither a regular file nor a folder, after following links. The helper for that goes in the formats file I/O code because Thicken needs the same test. I prefer it to special-casing "/dev/" names, which would miss FIFOs made with mkfifo. A path that does not exist still goes through the extension check.

For the scene output, Thicken falls back to the input's format when the output is special and its extension is unknown. That format has to reach SaveScene, so SaveOptions gains a format field, and Unknown means the extension decides. The atomic write through a temporary file and a rename probably has to leave device targets alone too, which still needs a look. A test should make FIFOs for the output and the picture and read both in the background. It should check that the readers get a valid MQO and a PNG, and that both paths are still FIFOs afterwards.